When the main window opens, its frame runs past the edges of the screen's work area: the client area is fitted to the full width, and the title bar and borders hang over. The whole window, frame included, should fit the available width. Branch and loop insertion into the algorithm list should also produce their lines in a way that can be checked without building the window.

Today PlaceOnScreen sets the geometry to the work area's x, y and width. setGeometry places the client area, so the native frame adds its margins outside it and the window overflows. Frame margins are only reliable once the window has a native handle and has been shown. So I will override showEvent and defer the fit with a zero-delay QTimer::singleShot. It will read windowHandle()->frameMargins(), shift the origin by the left and top margins, and shrink the width by the left and right margins. The height stays at FormClientHeight plus the menu bar's sizeHint height. If there is no screen or no window handle yet, it returns and leaves the geometry alone. In the same area, a closed window should stop pausing in Pause, because the run is only unwinding.

InsertBlock currently takes a ready-made QStringList together with select and top offsets and a focus button. I want the branch and loop lines to come from AlgorithmText as a LineInsert, so the text logic can be tested apart from the widgets. The form will keep two thin entry points, InsertBranch and InsertLoop, which take the header word, plus one ApplyInsert that puts any LineInsert into the list. Every caller of InsertBlock still needs a look. FieldImage moves into the header with out-of-line definitions, probably so other code can name the type. A test should pin down the LineInsert for a branch and for a loop header, and that the framed window stays inside the work area.